When an ombrel update cannot replace an installed file because another program has that file open, the user gets a bare failure and no hint of what is blocking it. The report should name the file and the program holding it (its name and pid), and the update should still fail cleanly, leaving the installed release as it was. Once the program lets go of the file, running the same update again should succeed. This lets users close the right program instead of guessing.

The IO service already detects that a file to be overwritten is open elsewhere. It walks /proc looking for a descriptor or a mapping of the same device and inode, and CanFileBeOverwritten reports at Log level. Until now that check answered only yes or no. The reports also carried just the platform's reason text, with no path. So a user who hits an overwrite failure learns nothing about what to close. I'm reworking the /proc walk so it calls back for each process it finds. IsOpenedByOtherProcess stays a yes/no built on that walk, and a new DescribeFileUsers collects "name (pid N)" entries. It reads the name from /proc/PID/comm and falls back to "?". It skips our own pid and cuts off with "..." after five names. I'm reusing the one scanner rather than writing a second walk, so the detection logic can't drift between the check and the description.

Edge cases: a file we can't lstat gives an empty description. Processes that vanish mid-scan just fail the name read. Our own descriptors must never be listed. The Log line reads 'cannot overwrite "<path>": the file is open in another process: <list>'. The error that ombrel surfaces, "IO.CopyBuffer: file Demo.exe cannot be overwritten", stays separate.

For the end-to-end test, the test helper needs Pid() and Name() from /proc/PID/comm so the expected text matches exactly. The test installs release 1 and publishes 1.1. With a child holding Demo.exe open for reading, it checks exit code 1, the exact log line and error, and that the installed files are still release 1. After the child goes away, it reruns the update and checks it succeeds with the new contents.